Two new options in the settings dialog have no translatable captions yet: leaving out companies already in the library, and exporting only rows not exported before. Some new main-window texts are also missing from the language tables and the UI text tag list, so translators cannot provide them.

BuildMainWindowTags adds main-window tags in numbered blocks through AppendRange, and the last block is 220 to 235. UiTextTags rebuilds the same numbering with its own loops, so the two places have to stay in step. The new main-window texts use numbers 240 to 244. I need one more block in each place, placed after 220–235 so the existing order is kept. The ranges are inclusive on both ends: AppendRange(table, 220, 235) mirrors a loop that runs while number <= 235. So the new block covers 240 through 244 in both spots.

SettingsDialogTags is a literal table in reading order. I add settings65 and settings66 after settings61 with their English defaults. The SettingsDialogTagsInReadingOrder test compares the full order, so it needs both keys appended. The test should pin down that the list ends with settings65 and then settings66. A matching check that UiTextTags contains the 240–244 main tags would probably be worth adding.